Two problems in the HTTP front. First, a POST to an action endpoint can send its body in chunks and get past the size limit for that action, because that limit apparently only holds for bodies with a declared length. Such a body should be refused with 413 once it grows past what the action takes. Second, the event stream often splits one action's events across two messages. The first event goes out alone, and the rest follow a pace interval later. A page should receive all of an action's events in one message while the stream's pacing stays as it is.

Today `action` receives the request with `request.body` already filled in by the library and passes it straight to `readAction`. I believe the library's own body limit does not apply when the body comes chunked, so a client can push an arbitrarily large body at an action. The fix is to read the body myself through an `httplib::ContentReader`. I append each chunk and stop as soon as `body.size() + length` would exceed `maxBodyOf(kind)`. Returning false from the callback ends the read. I then answer with `refuse(response, 413, ...)`, naming the action and the byte count it takes. The route for `/api/.*` has to take the three-argument handler form, and the declaration of `action` in the header needs the extra parameter. A chunk that lands exactly on the limit is still accepted, because the test is strictly greater-than.

The event stream currently sleeps out whatever remains of `STREAM_PACE` since the last write. After that it calls `feed_.next` with `STREAM_WAIT` as patience. If the stream has been idle longer than the pace, there is no sleep at all, and `next` returns the moment the first event is published. An action's events come within about a millisecond of each other, so the first one goes out by itself and the rest wait for the next round. That round is then held back by the pace.

What I want is to wait for something to be there without taking it, then pause briefly, then take everything at once. I could call `next` twice and throw the first batch away, but that copies events for nothing. Instead I'm giving `LiveFeed` a `ready(after, patience)` that waits on the same condition `next` uses. To keep the two from drifting apart, I'm pulling that predicate into a `readyLocked` helper that both call with the mutex held. The stream then waits on `ready` with `STREAM_WAIT`. If something is ready, it sleeps the larger of `STREAM_GATHER` and what remains of the pace, and then calls `next` with zero patience.

On edge cases: when `ready` times out, `next` with zero patience gives an empty batch, which is the same "nothing came in time" result the loop already handles. Gaps and the close also count as ready, so those get delayed by the gather sleep too, which is harmless. A position beyond the latest number, left over from an earlier run of the server, reports ready so that it can be told of the gap.

For tests, `ready` needs coverage for an empty feed, a new event, a timeout at the head, a gap behind the oldest kept event, a position past the latest, and the close. It would also be worth checking that a chunked body over an action's limit gets 413, and that several events published together reach the stream in one message.